When a web database connection uses one of the verifying TLS modes and the configured SslCa file is missing or unreadable, the failure currently surfaces only as a vague TLS/certificate error. That sends users chasing server certificates. Instead, the error should name the CA file that cannot be opened and give the reason, and it should come before anything is sent to the server.

Today WebConnection::open() calls mysql_init, sets options and hands the CA path to the client library. An unreadable path only comes back as a TLS failure during the handshake, reported with the `tls` and `connecting` origin, and the test for a missing CA file currently expects only a placeholder message. I check the file myself at the top of open(), before mysql_init. The check applies only when sslMode is VerifyCa or VerifyIdentity and sslCa is non-empty. I try fopen in "rb" mode and throw AppError::fileOpen(path, errno) on failure. That gives "Cannot open file ... No such file or directory" with a File origin, and nothing is allocated yet that would need freeing. Other modes stay untouched, because they don't verify against the CA anyway.

Because I need the settings reference earlier, I move `s` up and use it for the compress option too. The TLS test must expect that exact message and the File origin for the missing-CA case. It should also confirm the connection stays closed. The doc comment on the TLS behaviour should mention the new error.